Some undoable steps only change what is shown on screen. Drawing traces from their records is one of them. Today such a step still marks the project as unsaved, so the user is asked to save a file that would be written exactly the same. Steps like these should leave the project's saved state alone, in whichever direction they are undone or redone.

Right now UndoStack::isClean is a one-liner in the header. It is clean_ && cleanIndex_ == index_, so any step between the clean index and the current index makes the project dirty, even a step that touches nothing the file stores. I want each command to say whether it changes the file. That means a virtual on UndoCommand that defaults to true, which keeps every existing command as it is. isClean then moves into the .cpp. It still returns false when clean_ is false. Otherwise it walks the commands from the smaller to the larger of cleanIndex_ and index_ and reports dirty only if one of them changes the file.

Walking both ways matters. The user may save and then redo a show-only step, or undo past it, and either one should stay clean. The walk is linear, but histories are short.

I keep the stored clean index as it is, instead of moving it past show-only steps when they are pushed. That way a redo from the far side needs no special case. The test should check that a show-only step alone stays saved and that a real step after it dirties the project. It should also check that undoing back to the show-only step is saved again, and that markSaved followed by redo stays saved.